While the ring of rendered frames is full, the feeding thread still wakes every 10 ms to check for room. That is about a hundred pointless wake-ups a second during playback, and it goes on even after the whole song is already in the ring. The feeder should sleep until the device has played a useful amount or a command such as seek or stop arrives. The audio callback must still never block.

Right now Feeder::run holds its mutex and waits on a condition variable with a 10 ms timeout whenever the song is finished or writable() is below BLOCK_FRAMES. The timeout is the only thing that notices the device consuming frames. The audio callback cannot lock a mutex or notify a condition variable without risking a block, so nothing ever tells the feeder that room has opened. I want the ring itself to give the writer a real sleep. read() wakes it with sem_post, which does not block, and only when a waiting writer's demand is met. waitForSpace stores the wanted frame count, then checks writable(). read() stores the new read_, then loads wanted_. With both sides seq_cst, at least one sees the other, so no wake-up is lost. sem_timedwait needs an absolute CLOCK_REALTIME deadline, so I add the milliseconds with a nanosecond carry and retry on EINTR.

sem_t cannot be copied, so FrameRing gets a destructor and deleted copy operations. On the feeder side, Feeder's destructor and seekBy call wakeWriter instead of notify_one, and the condition variable goes away. The feeder waits for REFILL_FRAMES. Once the song is finished it waits for RING_FRAMES + 1, which read() can never satisfy, so only a command or the 250 ms cap ends the wait. A post that nobody waits for leaves the count raised, and the next wait returns early; that costs one extra loop and nothing more. Tests should check that the wait returns at once when there is room, wakes when a read frees enough, stays asleep when a read frees too little, ends on wakeWriter, and respects the timeout.